The UI layer, including the settings window test, depends on the application class in app/PlinkoraApp.hpp. It uses it both for loading translations and for the settings hand-over. That couples the UI to the launcher. UI code and its tests should be able to load Plinkora's translations and build the interface without touching the application entry point.

Today UserInterface has a constructor taking PlinkoraApp&. It stores app_, registers itself through setOpenSettings, and clears that hook in its destructor. PlinkoraApp::loadTranslations is the static that loads plinkora_*.qm from ":/i18n". Because of this, the UI library and this German/French settings test include "app/PlinkoraApp.hpp", so they drag in the launcher. I'm moving PlinkoraApp next to main (its includes become local), so the UI must stop knowing about it.

The translation loader belongs with the UI, so it becomes UserInterface::loadTranslations with the same arguments and the same result. PlinkoraApp::run calls it there. I won't keep an app-taking constructor. Instead a static systemOptions(startedAtLogin) builds the production Options. The wiring code sets openSettings on the app, and run clears it with setOpenSettings({}) before resetting the interface so no dangling callback survives. In the test only the include and the call change. It should still pin down that German and French load and that nothing is left untranslated.